Bulk runs misjudge how much they can do at once and how long a page may take. The memory check reads only the whole machine's free memory, so inside a container or systemd slice with a memory cap it starts too many converters. When the kernel then kills one for lack of memory, the page simply fails as a crash. The fixed ten-minute limit is far too long for small pages and too short for very large ones. Runs should respect the cap, retry pages killed for memory with fewer at once, and scale the limit with the page. A `--timeout` option should override it.

Today the production run sizes its parallelism from a memory budget. That budget is either given outright, as the test does with memoryBudgetMegabytes = 600, or taken from MemAvailable in /proc/meminfo through availableMegabytes. Each converter is costed at a base plus so much per MB of page, and no more start than the budget holds. That figure describes the whole machine, though. A process inside a cgroup with memory.max set can have far less room than MemAvailable suggests, and the kernel's OOM killer then ends a converter with SIGKILL. The run reports that as an ordinary crash and never tries the page again.

I am replacing the meminfo read with memory-room sources that also look at the process's own cgroup. I read the group path from the cgroup file, take memory.max minus memory.current under the group root, and use whichever room is smaller. The test gets a third row for bulk_largePages_asManyAtOnceAsTheMemoryHolds. It writes "0::/app" as the own-groups file and a groups/app folder with memory.max of 300 MB and memory.current of 100 MB. That leaves 200 MB, which holds one small page, so five small pages must then run one at a time even with maxJobs 5 and no explicit budget. Pointing the sources at files keeps the test independent of the real machine.

I also have to tell an OOM kill apart from any other death. A SIGKILL alone is not enough, because something else may have sent it. So the launcher compares the kernel's oom_kill count in vmstat before and after the conversion, and calls the outcome OutOfMemory only when the process died by SIGKILL and the count grew. A SEGV while the count grew is still a crash. The launcher tests cover all three cases. When a page is killed for memory, the run halves how many it lets run at once and tries the page again, up to kMemoryRetries times. After that the failure reason says it "was stopped for lack of memory".

The retry test needs care on the fake side. The converter writes "start", sleeps, writes "end", and then, on each page's first try and always for "c", writes the current nanosecond time as oom_kill and SIGKILLs itself. Using the time keeps the count strictly growing across concurrent kills. "end" is logged just before the kill, so the first "end" in the log marks the first kill. From there the test measures concurrency at each start, and that must stay at or below two, half of the four it began with. The start count must equal four first tries plus three successful retries plus kMemoryRetries attempts for "c". The test skips off Unix, since it relies on signals.

For the time limit, the fixed ten minutes goes. I base it on measurements in which conversion time grew with the square of the page size: a floor of 60 seconds, plus 240 seconds per MB, plus 960 per MB squared, roughly three times the slowest observed. The per-conversion limit is passed to the launcher's start and takes precedence over the launcher's own timeout, and the hanging-converter test is adjusted to show exactly that. A run-level conversionTimeout overrides the computed value, and the CLI exposes it as --timeout, accepting whole seconds from 1 to 86400.

The new run test pins both paths. With a 500 ms timeout and a converter that sleeps for 30 seconds, the failure must mention "within 0.5 seconds". The computed limit for a 1 KB page must be under three minutes, and the limit for 20 MB must exceed four times that for 1 MB, which confirms the limit grows with the page.